The error-list test helpers can check a code's group, but tests cannot easily see the full rendered message text for a code or a parameterized-error handle with its values filled in. Tests should be able to assert on the final human-readable string.

Right now the shared test header in the error_list_test namespace only offers ExpectEntries, which checks each entry's subsystem name through ERR_SubsystemNameGet. Nothing in it turns a code, or a handle for a parameterized error, into the text a user would see. So any test that wants to check a substituted message would have to fetch the details and format them by hand each time. I want one small inline helper that takes the u16 value, fills an ERR_ErrorDetails through ERR_ErrorDetailsGet, and formats description with words using UTL_SprintfArgs. That means including the utl header, plus <string> so the helper can return a std::string.

The buffer is a fixed 512 chars. I should check that UTL_SprintfArgs respects that limit for long descriptions. The details struct is zero-initialized, but I ignore the return of ERR_ErrorDetailsGet. For an unknown value the description may be left null, so I need to confirm how formatting handles that. Tests should pin down a plain code's exact text and a parameterized handle's text with its values substituted.